When a script function runs from outside a script, such as a timer firing, an Application handler like onMovieLoaded, or a get-path handler, the viewer does not know a call is in progress. It could tear down its runtime while that function is still running. The viewer should count each such call as an active dispatch for as long as it runs.

Right now, CallFunction, the interval callback in StartInterval, FireGetPath and fireOnMovieLoaded all call into the script engine directly. None of them tells the host. The main frame's dispatcher therefore can't tell that script code is running, and it probably treats the runtime as free to end mid-call. I'll add EnterScriptCall and LeaveScriptCall hooks to ViewerHost. They default to no-ops, so the null host and existing fakes still work. I'll also add a non-copyable RAII ScriptCallScope that calls them, and place it at each of these call sites. An early return or a clearInterval inside the callback then still balances the count. HostBridge forwards to the frame's Dispatcher. It remembers which frame each enter raised, so if the main frame is replaced or gone, the matching leave doesn't decrement a different frame.

The test needs to show that each timer call counts. The fake host tracks the current and deepest nesting. After the timer ticks, deepest should be 1, because these are sequential calls, not nested ones. The count should be back to 0, including for the object timer that cleared itself inside its own call.